Packaged titles are shared between sessions by their index in the catalogue. That breaks in two cases. If a title's file is replaced on disk while a session still reads the old one, the next session to open it is handed the old file's cache and gets stale bytes. If the catalogue is rebuilt and titles are numbered anew, an index can point at a different file. Sharing should follow the actual file: the same unchanged file is shared, and a replaced or renumbered one gets a cache of its own.

Today `PackagedFiles::Open` takes a title index and a path, and it keys `files_` by the index alone. It returns whatever live `BlockCache` sits under that index. The path is only used to open the file when no cache is alive. So if the file at a path is swapped out while an older session keeps the old cache alive, a new session gets the old cache. An index reused for another file after the catalogue is rebuilt is served the same way.

I'll key `files_` by path instead and store the path's `platform::PathStatus` next to the weak pointer. A live entry is reused only when the status matches. That needs `PathStatus` to be comparable, so it gets a defaulted equality. Keying by path alone would fix renumbering but not replacement in place, which is why the status matters. I call `StatusOfPath` before taking the mutex, like the open itself, so a slow disk holds up only the opening session. The second lookup under the lock, for a racing opener, must check the status too. On a mismatch the entry is overwritten with the new cache, and the old readers keep their cache through their own shared pointers. The expired-entry sweep and `OpenCount` now read `cache` inside the new struct. Callers such as `OpenReaderPair` and the existing budget tests drop the index argument.

A test should write a file and open it twice, expecting the same cache. It should then rename a replacement over it while holding the first cache and open again, expecting a different cache. One more open should return that second cache, so sharing resumes.